OPT images that are edited heavily, with many insertions, are slow, because the in-memory image is one contiguous buffer. Saving an image also has to produce a single buffer first. The file writer should accept the new contents as several consecutive pieces. The on-disk result must stay the same.

Today ReplaceFile takes one span, checks that the path can be replaced, resolves a symlink to its target, and writes the bytes to a temporary file next to it. It then copies the mode bits with fchmod, calls fsync, and renames the file over the original. I am reworking OptImage so its storage is split into a front part and a back part, with backStart_ marking where the live bytes of the back part begin. To save through the one-span overload, Save would first have to join the two parts into one buffer, which costs a full copy of the image. A fixed initializer_list of spans fits this case better than a vector of spans. The caller only ever has a known handful of pieces, and the list needs no allocation.

The old overload becomes a thin forwarder that passes {bytes}, so all the temp-file, permission, fsync and cleanup logic stays in one place. The only change inside is a loop that calls WriteAll for each part in order. An empty part simply writes nothing. The header also needs <initializer_list>. A test should load a file, insert bytes at two positions so both parts hold data, save, and check that the file on disk has every byte in the right order.